The SYSVAR tests and the eval-library tests each keep their own copy of the code that pushes a number or a text argument onto the evaluator stack. The copies can drift apart from each other and from how the runtime fills a slot. Tests should share one way of pushing arguments, so they stay consistent.

Right now sysvar_test has static helpers push_number and push_text, and EvalLibrary has push and push_text. Each one writes slots by hand. It increments evaluator.sp, clears the slot, and calls set_number. For text it fills s.text with spaces, copies up to s.text.size() characters, sets type to the string length, and sets the value to that length as a float. These bodies are the same line for line, so any change to how a text slot is laid out has to be made twice. That duplication is the need.

I'm moving the bodies into a shared test support header and exposing them as push_number_argument and push_text_argument. I'm keeping the fixture names as thin wrappers, which means the existing test bodies don't change. Behaviour has to stay identical. That includes truncation at the text buffer size while type still records the full length, which the shared version must keep. Both test suites should pass unchanged. Other tests that push slots by hand probably deserve a look too.